Base-library paths are written in code page 932, but they go to the system as raw bytes. As a result, files whose names contain Japanese characters are not found or cannot be opened. These paths should reach the system as its native UTF-8 names, so such files resolve correctly. Names that were never code page 932 must still work as they do today.

Right now DpathIsFile hands its `const char*` straight to `platform::NativeFile::isRegularFile`, and DFile::Open passes the path to `handle->open` the same way. A code page 932 name with Japanese characters therefore reaches the system as bytes that do not form the intended UTF-8 name. The existing helpers in this file convert UTF-8 or UTF-16 into code page 932, so I need the reverse direction for paths. I'll add a function that steps through the input with `platform::cp932DecodeChar` and re-encodes each decoded unit with `platform::encodeUtf8`.

I won't convert the whole string through one strict decoder, because a path may not really be code page 932. Wherever the decoder returns 0, I keep that single byte unchanged and move on, so such names still reach the system as before. Plain ASCII should probably decode to itself, and that needs checking. The two call sites in Dpath and DFile then pass the converted name, and both need the header included. Tests should cover an ASCII path (unchanged), a Japanese code page 932 name (correct UTF-8), an undecodable byte (kept as is), and the empty string.